Sending over a TLS connection currently works one buffer at a time, so a message handed to the socket as several small pieces (for example a command line and its line ending, or the end-of-data marker) becomes several TLS records and probably several network segments. The socket layer now passes a message as a list of pieces. The TLS channel should accept that list and carry small pieces together, so a short message leaves in one segment. This saves round trips and packet overhead.

Today CTlsChannel offers only Write(const char *data, std::size_t length), and the BIO write callback calls the socket send hook with a raw pointer and length. The send hook is changing to take a span of string_views, and CClientSocket::WriteSome now hands the whole remaining span to the TLS channel. So the channel needs a public Write over pieces, and the old pointer form becomes a private helper. In WriteToSocket, the callback wraps its buffer in a single string_view and sends a one-element span. SendSystem gathers pieces with sendmsg, but that only helps plain sockets. Under TLS each piece would still be encrypted as its own record unless the channel merges them first.

Copying everything into one buffer is wasteful for large bodies, so I avoid it when nothing is gained. If the front piece alone is at least a full record (SSL3_RT_MAX_PLAIN_LENGTH), or it is the whole payload, I write it in place. Otherwise I copy from the front of the pieces, up to one record's worth, into a member string m_staged and write that. The caller already drops however many bytes were moved from the front, so a partial write across piece boundaries is handled there. An empty span reduces to a zero-length write. OpenSSL's rules on retrying a write with the same buffer still need a look, since the staged buffer is rebuilt on each call. Tests should check that several small pieces produce a single send, using the fake's recorded writes. They should also check that a large front piece goes out unstaged, and that pieces larger than one record are split correctly.